The non-local guided filter has its own copy of the 3x3 inverse and row-times-matrix step, exposed in its header for testing. The shared 3x3 solve helpers already match OpenCV bit for bit. Keeping two copies risks drift, so the filter should use the shared one.

Today the filter header declares invert3x3 and rowTimesMatrix3x3, and the source defines them. invert3x3 computes cofactors times 1/det, with a branch that fills zeros when det is exactly 0. rowTimesMatrix3x3 sums from +0 left to right. The solve3x3 header already does the same math for rowTimesLuInverse3x3, branch-free through keepWhereNonZero, but it only offers the fused row-times-inverse. The guided filter needs the inverse on its own in guideSystem, so it probably reuses one inverse for several rows. I'll split the shared helper into luInverse3x3 and rowTimesMatrix3x3, keep rowTimesLuInverse3x3 built from the two, and have guideSystem call luInverse3x3.

The edge cases to keep are these. A determinant of exactly 0 still gives all +0. A non-finite u still gives NaN. A sum of negative zeros still comes out as +0. Tests that used to call the filter's exported functions need to move to the shared header. Those tests should pin the singular case and the signed-zero sums against cv::Mat::inv and the cv::Mat product.